Copying small rectangles between two surfaces is slower than it needs to be. A common case is drawing map chips, where each row is only a few hundred bytes or less and the rows do not sit back to back in memory. Today such a copy goes through the general per-row path, and the per-row overhead outweighs the work on the row itself. I want short-row copies between non-overlapping rectangles to be fast, because they are among the most frequent blits. The copied pixels must stay exactly the same, and overlapping or contiguous copies must keep working correctly.

Today CopyAs has two main cases. When the pitches match and equal the row width, the rows form one contiguous block and a single memmove copies it in the right direction. Otherwise it falls through to CopyLoop, picking the backward or forward variant depending on `backward`. For short rows, such as map chips, the cost of that loop per row is large compared with the bytes actually moved. What I want is a dedicated path for rows no longer than kShortRow (256 bytes) that do not overlap. Short rows are where per-row cost dominates, and non-overlap is what allows a plain forward copy.

The new path copies each row in whole vector loads and stores. The tail is handled with one more vector anchored at the row's end, `s + n - Bytes`. That store may rewrite bytes already written, but since the source and destination share no byte, writing the same byte twice gives the same result. No overlap is therefore a hard requirement, and I check it with the existing Overlap function before taking this path. If the rectangles overlap, the code keeps going to CopyLoop in the correct direction.

Rows shorter than kNarrow cannot use the end-anchored trick, because the vector would reach before the row start. For those I call memcpy per row. With no overlap, that is valid.

I follow the dispatch already used for the keyed copy. There is a narrow body and a wide body compiled under NL_WIDE_VECTOR_TARGET, and sys::UseWideVectors() chooses between them at run time. In ShortRowsBody, the wide template uses Widest-sized vectors only when the row is at least that long. Otherwise it drops to kNarrow. I could have left this to memcpy for every row, but a memcpy call per row is exactly the overhead I am trying to avoid. Inlined vectors sized to the row beat it for these lengths.

The edge cases to check are these:
- `row` exactly equal to a vector width, where no tail copy is needed.
- `row` just above a width, where the tail heavily overlaps the last full vector.
- `row` below kNarrow.
- `h` of zero.
- Negative pitches, since `d += dst_pitch` and the Overlap check must still behave. I still need to confirm that Overlap handles negative pitch correctly.

The contiguous case still comes first, so a gapless block keeps using memmove. Tests should compare the result byte for byte against a reference copy for row lengths around kNarrow, kWide and 256. They should run under both the wide and narrow dispatch, and check that bytes outside the destination rectangle are left untouched. They should also pin down that overlapping rectangles with short rows still come out correct through the old path.